The network table omits things people ask about. It does not show the user network name or the adapter's IPv4 address, and it only counts the hosts bridged behind each adapter without saying which ones they are. Fields an adapter does not report are left blank, so the columns are hard to follow. I want the table to carry those two fields and to mark missing values visibly. I also want a wider view that lists the bridged hosts' MAC addresses in place of the count. Rates and counts should stay right-aligned.

Today `networkTable` builds rows in a fixed `std::array` of 11 columns, with a constant `header` and a parallel `rightAligned` array. It measures each column with `displayWidth`, then pads every row in `lineOf`, joining cells with two spaces and trimming trailing blanks. `rowOf` passes most fields through `printableText`, so an empty name, product or firmware becomes an empty cell. Only a local adapter's VIA column gets a "-". The HOSTS column is `std::to_string(adapter.bridgedHosts)`, because `AdapterView` only stores a count.

The need comes from the data model. `AdapterView` is gaining `networkName` and `ipv4`, and `bridgedHosts` is turning into a vector of colon-form MACs that `adapterView` fills from the device's bridged list. The table has to show the new fields and stop treating `bridgedHosts` as a number. The SVG box also needs to switch to `.size()` for its "host"/"hosts" wording.

I'll drop the fixed-size array and make a row a `std::vector<std::string>`. Thirteen columns in a hard-coded `std::array`, plus a separate alignment array, would just drift again next time. The padding and width logic is generic, so I'll hand it to a shared column-aligning helper, `alignedColumns`, from a text-table header. It takes the rows and a per-column right-aligned flag. I still need to check that it keeps the current behaviour: a two-space gap, trailing spaces trimmed, and widths taken from `displayWidth`. The header moves inline as the first row, with NETWORK after NAME and IP after FIRMWARE.

For the blanks I'll add a small `cell` helper that returns "-" for an empty string and `printableText` otherwise. I'll use it for VIA on remotes, MAC, name, network name, product, firmware and IP. The role marker in the first column stays "R" or empty on purpose, and `technology` keeps going in raw as before. Hosts get their own helper that takes a `wide` flag. The narrow form prints the count. The wide form joins the hosts with commas, each through `printableText`, and falls back to "-" when the list is empty. `networkTable` gains the `wide` parameter and passes it to `rowOf`, so every caller has to be updated, probably including whatever command-line option picks the wide view. That still needs a look.

Alignment needs care. TX and RX, at indices 10 and 11, stay right-aligned. HOSTS at index 12 is right-aligned only when it holds a number, because a comma-separated MAC list reads better from the left. Hard-coding those indices is fragile. I'll put the rule in a comment beside them so that a future column insertion is noticed. `rateText` is unchanged, so missing rates keep whatever text it produces today.

Tests should pin down several things. The new NETWORK and IP columns appear in the header. An adapter without a name, IP or product shows "-" in those cells. Narrow mode prints the host count right-aligned. Wide mode prints the comma-separated MACs, or "-" for none. No line carries trailing spaces. The existing 64-adapter table check probably needs its expectations widened for the extra columns. The new `checkDotLayout` check sits beside it for the DOT map that now wraps remotes into rows.